The door that lets one host call into the module at a time has two faults. First, when the turn frees up, the waiting calls get it in no particular order, and the call that just left can take it straight back, so one host thread can starve the others. Second, a thread blocked at the door answers nothing that is sent to it. When the call holding the turn sends to a window of that thread, as an event sink does when it hands an event to the host's main window, the two threads deadlock. Waiting calls should get the turn in the order they arrived. A waiting thread should still answer sends from the holder, and what it runs while answering should count as part of the holder's call. A forked child's door must work as well.

Today the door lives inside the module's start and end code, in a class called VqsHostCallsInModule, and it runs on a set of globals guarded by g_holdsMutex. A call entering the door sleeps on one shared std::condition_variable, g_callsLeft, until the turn is free. When a call leaves, it does notify_all, and whichever waiter wins the mutex takes the turn. Nothing records the order of arrival, so the thread that just left can enter again at once and win. Besides the end's own steps on the ending thread, the door lets a thread through without the turn in two cases. One is when the thread is a registered VqsCallServingThread. The other is when it is answering a message whose sender holds the turn, which it learns from vqwin::SenderOfMessageAnswered. That only helps a thread that is already answering. A thread that is parked in the std::condition_variable wait is outside the message machinery entirely, so a SendMessage from the holder to one of its windows is never handled, and both threads hang.

The cause is that the wait happens on a plain standard-library condition, not through the platform layer's own blocking wait. The existing code already touches that layer through vqwin::EndWaitsOfThread and AllowWaitsOfThread. I want a thread waiting at the door to block the way any of the layer's waits does, answering messages sent to it while it waits. A send from the holder should then run on the waiting thread. The door already treats such a handler as serving the call inside, so a call made from the handler passes without the turn. Fairness I plan to get from a queue of waiting calls: when the turn frees, the call at the head gets it, and a call that comes again joins at the tail.

This is enough logic to deserve its own unit. I am moving the door out of this file into a separate module door with its own header. The start and end code then only calls three things: open the door at start, end the calls at the module's end (still only when g_startedBy.Here()), and close it after the end's last steps. VqsHostCallScope, VqsCallServingThread, VqsThrowIfCallEnds, VqsModuleStartNumber and VqsModuleRunsStart go with it, along with g_startNumber, the turn state, the serving-thread list and the 10-second end wait. Their declarations leave the module's shell header, which then no longer needs pthread.h. What remains here is only g_holdsMutex for the holds and held-object threads. As a result, the fork handlers shrink to locking before the fork and unlocking after it, the same in parent and child. Pruning other threads' calls and the turn in the child becomes the door module's job, and it needs its own protection around fork.

The platform kernel has to support the new waits. Its single shared wake condition becomes one per thread, with a sleeping flag, so that waking a given waiter is targeted. In a forked child each thread's condition is rebuilt and its flag cleared. The kernel's fork handlers also take and release the leaf mutexes, which probably covers the door's mutex if it is one of them. Whether that is so still needs a look.

Several edge cases must keep their current behaviour. The end's own steps on the ending thread always pass. A call from an earlier start is refused. Once the end begins, waiting calls are refused at once, and the ending thread cuts the waits of calls on other threads. The turn counts nested doors of the same thread. When a thread's last call leaves during the end, its waits are allowed again. A queued waiter that gets refused must leave the queue and let the next waiter advance.

The tests should pin down several things. A holder and three host threads, each confirmed to be waiting at the door, must record "first", "second", "third" and then "the holder again". A send from the holder to a window of a thread that is waiting at the door must be answered, and a call made inside that handler must be admitted as part of the holder's call. A forked child must get a usable door: the parent's other threads' calls and the turn they held must not carry over into the child.